Re-applying a large access-rule list (e.g. one more route) still briefly needs extra memory beyond the old tries, the new rule list and the new tries. While a trie's index is being built, spare room up to a fixed mapping threshold is held. For big route tables the transient overhead should scale only with a small per-rule ordering cost, so peak memory stays predictable.

Today the re-apply test allows, on top of old tries, new list and new tries, one extra allowance of pages(util::kMapFrom). That allowance is the spare capacity of a trie's index while it grows. With 20'000 routes the entry arrays are small enough that this slack hides what the build really does. I want the trie build to reserve its arrays once at their final size, given an ordering of the rules computed up front. Then the only transient cost beside the final structures is that ordering, four bytes per rule. Reserving exactly is better than keeping a growable index and just tightening the threshold, because a growable index's overshoot grows with the table and is not bounded by a constant.

For the test, I raise kRoutes to 50'000 so the entry arrays exceed 2 MiB and land in mappings of their own. That way the counting of g_live and g_peak actually sees them. I also change the peak bound to old_tries + new_list + new_tries + 2 * pages(rules.size() / 2 * sizeof(std::uint32_t)). I read rules.size() / 2 as roughly per direction, and the factor two as covering both tries or two order arrays. I should check that the ordering buffer is freed before the next trie is built, or the factor must change. The comment should say new tries are counted by their arrays in separate mappings.